The decoder now caps the number of cells that hold something rather than the used range (rows times columns), so a sparse sheet over a large range can be read. The fuzz check on decoded cells still demands that the row times column stay under the cap, and it has to match the new rule.

The fuzz target's Decodificar checks each cell the decoder hands out. Today it requires two things under qp::MaximoCelulas: the product of row and column (std::int64_t(l) * c), and the running count of cells. The decoder is changing. It no longer tracks the largest row times the largest column. Instead it counts cells as they arrive and refuses once the count passes MaximoCelulas, so a sparse sheet with a large range is accepted on purpose. The fuzzer would flag those valid outputs as "a decoded cell past the cap", which is a false failure.

So I keep only the count check, ++celulas <= qp::MaximoCelulas, under the same message. The position, order and form checks stay as they are. I should still look at whether the end-of-stream checks, if there are any, assume the old range cap. A useful input is a single far cell, for example a high row with a high column. It must decode without tripping the check.